When the Mac sender finds a paired service on the network, it looks that service's address up once, in the background, so that drags can stream a live preview. If that single look-up fails, no drag gets a preview again until the service disappears and reappears. That happens when the host is still claiming its name or the peer is busy. The failure is also silent, which makes it hard to diagnose. A failed look-up should keep being retried, and sooner when a drag starts, while the service is still present. Failures should be logged, and the behaviour should be testable without real network resolution.

Today lookUpPreviewAddress bumps addressLookup_, clears foundAddress_ and resolves *endpoint_ on the global thread pool with dnssd::resolve and a five-second timeout. A std::system_error is swallowed and the result is posted back to the main thread. The code only calls the lookup from updateEndpoints, when endpoint_ changes. So a failure leaves foundAddress_ empty for the whole life of that endpoint, and previewAddress returns nothing unless there is a manual address. beginDrag then skips stream_.prepare for every drag.

The cause is that nothing re-triggers the lookup after a failure. I want a retry that backs off, because a peer that answers late may keep failing for a while and I don't want to hammer it. I'll use a single-shot QTimer, lookupRetry_. The delay starts at kFirstLookupRetry (500 ms), doubles after each failure and is capped at kLastLookupRetry (8000 ms). The main-thread callback stops calling foundAddress_ directly and goes through previewAddressFound. That function clears lookingUp_ and stores a found address. On nothing, it arms the timer with the current delay and then doubles the delay.

I'll split lookUpPreviewAddress by a newService flag. A genuinely new endpoint forgets the old address and resets the delay. A retry keeps whatever was there and leaves the backoff alone. Every call stops the pending timer and bumps addressLookup_, so a stale answer from an earlier endpoint is still dropped. If endpoint_ is empty, the function returns after clearing lookingUp_, so a service that leaves the network stops the chain. updateEndpoints passes true when the endpoint changes, which covers the service going away and clears foundAddress_.

beginDrag gets a faster path. If there is no preview address, no manual address, an endpoint exists and no lookup is already running, it starts one at once instead of waiting out the backoff. The lookingUp_ flag prevents piling up parallel resolves from repeated drags. I'm counting on the later drag moves to pick the address up once it arrives; that still needs a check against how the moves use previewAddress. I'll also turn the silent catch into a qWarning with the error text, so a missing preview can be explained.

For testability, the resolve becomes injectable through an AddressLookup std::function set by setAddressLookup. It defaults to the dnssd::resolve lambda, and it is copied into the worker closure so the thread never touches the member. Tests also need a way to feed results without a live browser. resultsChanged keeps its generation check and delegates to a new setFoundServices, which does the keyByName and updateEndpoints work.

The test should install a lookup that throws system_error a set number of times and then returns a fixed endpoint. It should feed a matching service through setFoundServices and wait on the event loop for previewAddress. It checks the address and that the lookup was asked exactly failures + 1 times, with zero failures as the baseline. Then it clears the services, expects no preview address, spins briefly and confirms no further lookups happen. That pins down that retries stop once the service is gone.